The test suites each carry their own small helpers for putting files on disk. The settings test has a private file writer built on its own output stream, and other tests copy a sample file and then register it with the host in two separate steps. As a result the same job is done several slightly different ways, and the registration step is easy to forget or get out of order. The wanted outcome is one shared way to write bytes and add sample files, used the same way across the tests.

In the batch settings test, a protected `WriteFile` helper opens an `std::ofstream` in binary mode at `root_ / name` and streams the text into it. It is the only reason the file includes `<fstream>`. The shared test code already offers `test::WriteBytes`, which the batch run test uses for its destination files, so this local copy only duplicates it. I will call `test::WriteBytes(Path("presets.txt"), ...)` and `test::WriteBytes(Path("Settings.ini"), ...)` instead, then drop both the helper and the include. `Path("")` is what `App()` already returns as the folder with its trailing slash, so `Path(name)` probably resolves to the same `root_ / name` location. I should check that against the temp-folder fixture before relying on it. The settings text itself does not change, only how it is written.

The same cleanup runs through the other suites. Pairs like `CopyData` followed by `host_.files = {{name}}` or `push_back` turn into a single `AddData(file, name)` that copies the sample and lists it. Where a loop used to reset `host_.files` by assignment, it now calls `host_.files.clear()` first, so each iteration still processes exactly one file. In the colour profile test, the list used to be set after decoding. It is now cleared and filled before, which should not matter. The hand-patched huge JPEG becomes a data file, so a `huge.jpg` sample has to exist in the data folder.

No behaviour under test changes. The existing expectations, such as the source folder coming back as `App()`, stay as they are and show that the settings file is still read from the same place.